The isobars command in the CLI reaches into the document's raw cell tables. It reads the figure levels out of them and passes them whole to the isobar computation. Elsewhere, isobars now come from the document's strip and plan problems, which already hold the parsed loads, lattice and isobar options. This command should read the same views, so that it traces exactly what the window draws from one source of truth.

RunIsobars currently binds `tables` to `session.state().document.cells()`. It pulls the default levels from `tables.figures.stripIsobars.levels` or `planIsobars.levels`, and it hands `tables` to ComputeIsobars. ComputeIsobars now takes a `const Document&` and reads `document.strip().engineLoads` and `document.plan().engineLoads` instead of re-extracting loads from cells. So the call no longer compiles as written. The levels should also come from `document.strip().isobars.levels` and `document.plan().isobars.levels`, which is what the renderer's TypedLevels now reads.

I'll bind a `const Document&` instead and pass it to ComputeIsobars. WarnAboutExcludedLoads and WarnAboutCutIsobarLevels still take cell tables, so for those I'll pass `document.cells()` rather than reworking the warnings now. Those helpers probably deserve a look later. The strip versus plan choice and the `--levels` override stay as they are. A test should check that an isobars run without `--levels` uses the same levels and gives the same lines as before, for both a strip document and a plan document. It should also check that the "no loads" errors still surface as a failure exit.